The test helper that answers discovery datagrams on 127.0.0.1 is written as a full class. It has private members plus accessor and setter functions (port(), setReply(), queries()) that do nothing beyond forwarding. For a throwaway test fixture this is more ceremony than it needs. It makes the manual-probe test read indirectly, because every use goes through a call rather than the data itself. I want the helper reduced to plain public data that the test reads and sets directly. The test must behave the same: the same queries recorded and the same scripted replies sent.

Right now ScriptedResponder is a QObject subclass with a public constructor and private m_socket, m_reply and m_queries. The constructor binds the UDP socket to 127.0.0.1 on port 0 so the system picks a free port. It then connects readyRead to a lambda that drains pending datagrams, appends each payload to m_queries, and writes m_reply back to the sender when m_reply is not null. port(), setReply() and queries() are the only ways the test touches it, and each one forwards directly to a member. Nothing is guarded or computed in them.

This is a test-local helper inside an anonymous namespace, so encapsulation protects nothing. The accessors only add names the reader has to map back to the fields. I plan to make it a struct inheriting QObject and expose socket, reply and queries as public members. The constructor and the lambda stay the same apart from the renamed members. I will add a short comment on reply saying that leaving it empty means the query goes unanswered, because setReply() used to carry that meaning implicitly. The same simplifying spirit appears in the wizard test, which folds two repeated check blocks into a loop, so this fits the general tidy-up.

I considered keeping port() as a convenience, since responder.socket.localPort() is a little longer. Keeping one accessor while removing the others would be inconsistent, though. localPort() is the standard QUdpSocket call and anyone reading the test will recognise it. queries already compares directly against a QList<QByteArray>, and .size() works on it the same way it worked on the returned const reference, so no call site loses anything.

The call sites in manualProbe all need updating. The TARN_DEVICE_PORT environment variable now takes responder.socket.localPort(). The two setReply calls become plain assignments to reply. The QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks read responder.queries directly. QTRY_COMPARE re-evaluates its expression on each poll, and a member access is evaluated just as freshly as the old accessor call, so polling still sees new datagrams as they arrive. I should search the rest of the file for any other use of port(), setReply() or queries() that I have not updated, because any leftover will fail to compile.

One edge case is member order. The socket has to be declared before reply and queries, or at least they all need to be constructed before the constructor body runs. That is true regardless of order, since the body runs after every member is initialised. QVERIFY inside a constructor still just returns early on failure, exactly as before. Destruction order is unchanged in substance: the socket is destroyed along with the object, and the lambda's context is this, so the connection goes away with it. Assigning reply from the test thread while the event loop delivers readyRead is fine because everything runs on a single thread.

No new test is needed, because this is a refactor of a fixture. The existing manualProbe assertions are what pin it down. Exactly one query equal to tarn::discovery::queryBatch() must arrive before the time-out. An invalid address must send nothing, leaving the count at 1. The ignored probe must still reach three queries. The "norvQuarra" reply to the next probe must still be rejected at once. If those keep passing, the helper behaves the same.